The timer provider that accepts timers and never fires them is copied word for word into the model dump tool, a fuzz harness and the skin model factory test. Three copies can drift apart. The behaviour should live in one place that all three share, with no change in what it does.

In this file, an anonymous-namespace CStillTimers implements System::ITimerProvider. AddTimer returns true and does nothing else. RemoveTimer deletes the command and sets it to null when destroy is set. The same class sits in the fuzz harness and in the factory test, and only the comments differ. The dump depends on timers never firing so that its output does not depend on time. A fix to deletion made in one copy would probably be missed in the others.

I want one shared header under tools/modelload, next to ModelDump, because the tool is where the behaviour belongs and tests can already include from there. Each of the three files includes it and drops its own copy. Moving the class out of the anonymous namespaces means the shared one needs a proper namespace so it does not clash; that still needs a look. Behaviour stays exactly the same, so the existing model golden dumps and the factory tests are enough to confirm nothing changed.